Two rough edges in the 3D plot view. On a touchpad, scrolling to rotate the plot often does nothing. Touchpads send small fractions of a wheel notch, and each one is thrown away on its own, so slow two-finger scrolling never turns the graph. Also, when a plot needs its mesh re-evaluated, the first redraw can stall noticeably with no feedback, and the app just looks frozen. Wanted: touchpad scrolling should rotate the plot smoothly as the movement adds up, and the user should see a busy cursor while a long evaluation runs.

Today wheelEvent divides angleDelta().y() by kWheelNotch and bails out with event->ignore() when the result is zero. A touchpad delivers deltas smaller than a notch, so every event truncates to zero and is dropped. Nothing is carried over, and the rotation never starts. I'll keep a running total in a new member, wheelEighths_, on the view. Each event adds its delta, whole steps are taken out by integer division, and the remainder stays for next time. Because C++ division and % truncate toward zero, a negative remainder is kept with its sign, so scrolling backward adds up the same way. A reversal partway through a notch offsets the leftover, which feels right. Events that don't complete a step are now accepted rather than ignored, so they don't travel up to the parent. Only a missing graph still ignores the event. The header needs the new int, starting at zero.

For the stall: StartDrawing builds a PlotDrawing, and when the current graph's NeedMesh() is true that construction evaluates the mesh. That can be up to 65,536 samples. I'll check NeedMesh() first and wrap only that construction in QGuiApplication::setOverrideCursor(Qt::WaitCursor) / restoreOverrideCursor. Redraws that reuse a mesh won't flicker the cursor. The call pair must stay balanced, so it sits inside a single small block.

Tests should check three things. Eight deltas of 15 produce exactly one step. Mixed signs net out. An event below a notch is accepted and changes nothing.